The hit-records header and its neighbours still use the old C-prefixed class names for the hit record and the HTTP request, and lean on the legacy KX_PSZ string helper for lowering and trimming. The defaults for the "MaxHitRecords" and "MaxHitRecordBytes" settings are also declared in the hit-records header instead of with the other setting defaults. We want plain, consistent names throughout, standard strings in place of KX_PSZ, and those two defaults kept with the rest of the settings. Behaviour must not change: the same merging, limits and default values.

The hit-records header declares CHitDoc, the record of one answered request, with an explicit constructor from a CRequest that it only forward-declares. GetHitKind and every HitRecords member that takes or returns a record (AddHit, AddHits, Contains, BytesOf, row, the RowOrder comparator, Key, Merge, InsertTop) are written in terms of CHitDoc. The header also carries two inline constants, kDefaultMaxHitRecords at 10'000 and kDefaultMaxHitRecordBytes at 8 * 1024 * 1024, documented as the defaults of the "MaxHitRecords" and "MaxHitRecordBytes" settings. In the implementation, HitRecords::Key builds the merge key through a KX_PSZ and its tolower.

The C prefix and the KX_PSZ helper are the odd ones out; the code around them uses std::string and plain class names. The two constants are settings defaults, so keeping them here makes anything that only wants default setting values depend on the hit-records header. I'll rename CHitDoc to HitRecord and CRequest to Request, move the two defaults into settings/setting_defaults.h and include that header here. Code that got the constants through this header still compiles, and the settings side no longer needs the hit-records header. The values and the note that the byte budget is counted as BytesOf counts it must go with them unchanged.

A type alias that keeps the old names working is tempting, since it would shrink the change. But it leaves two names for one type indefinitely, and the forward declarations of CRequest in other headers, such as the access log's, would drift. A straight rename across the engine is cleaner. The record type is mostly passed by value or by const reference through HitRecords, so the rename is mechanical.

The behaviour I must keep is in the string handling. Key lowers "length:name" plus the folder. Whatever replaces KX_PSZ::tolower has to fold the same bytes, probably ASCII only, or keys for names with high bytes would change and rows would stop merging. I still need to check what tolower did beyond ASCII. In Request, trimback becomes an erase from find_last_not_of(kBlanks) + 1. For an all-blank path, npos + 1 wraps to 0 and the whole string is cleared, which matches a full trim. Whether kBlanks covers the same characters trimback did needs a look. Header-name lowering and DottedQuad, which now return a std::string, are straightforward.

Everything that names CRequest or CHitDoc has to follow. That means the request parsing file (the constructor, ParseRequestLine, ParseHeaderLine, TakeContentLength, TakeBasicCredentials, ApplyCredentialCheck, EndHeaderBlock and the rest), FormatLogLine and AccessLog::Append with their forward declaration, the hit-records implementation including Entry, and whatever else uses these types, such as views, observers and the code that reads the two settings. Includes of the KX_PSZ header give way to the text utilities.

Tests should show that the rename changed nothing. Two hits whose names differ only in ASCII case still merge into one row. The length prefix still keeps a name and folder split differently from colliding. The defaults still read 10'000 and 8 MiB from their new home. A request path with trailing blanks is trimmed as before, and an all-blank path ends up empty. The existing AddHit, AddHits and limit tests should pass with only the type name changed.